Stopping a recording in the viewer freezes the window until every record still queued has been compressed and written. With a slow disk or a long backlog, the GUI can hang for a long time after the user presses stop.

Stop should return at once and keep the window responsive. The recorder's thread should still write everything queued before the stop, refuse anything that arrives after it, close the file, and then report that recording has stopped. The stop control should not be usable again until that report arrives.

Code that needs the old blocking behaviour should still have a way to get it.

Today `RecorderWorker::stopWorker` does three things in one call. It calls `refuseRecords`, requests interruption if the thread is running, and then `wait()`s for the thread. `DataRecorder::stopRecording` calls `stopWorker` directly, so that join happens on the GUI thread. The thread drains its queue before it closes the output, and a `VblRecordSink` compresses each block. The window therefore stalls for as long as the backlog takes to write. That is the cause of the freeze.

I want to split the call rather than change what it means. A new `finishWorker` does the refuse and the interruption request and returns. `stopWorker` becomes `finishWorker` followed by `wait()` while the thread is running. I could instead give `stopWorker` a timeout or make it non-blocking everywhere. But tests, and probably non-GUI callers such as the keep-up benchmark, rely on the join so they can read the file or CPU counters after closing. Keeping `stopWorker` as the joining variant leaves them untouched. `DataRecorder::stopRecording` switches to `finishWorker`. The recorder already has `recordingStopped` to report when the thread finishes, so the GUI does not need to poll.

There are edge cases. Records that arrive between the finish request and the thread's exit must be dropped, not written. `refuseRecords` runs first, so `isAccepting` turns false before the interruption. While the thread drains, `isRunning()` is still true, and `startWorker` returns false during that window. To keep the user from pressing stop twice or racing a restart, I disable `m_stopAction` when stopping a running worker. That action is presumably re-enabled once the recording has stopped, which still needs a look. Calling finish on a worker that is not running should stay harmless, and the `isRunning()` guards keep it so.

For tests, a sink whose `write` blocks on a `std::shared_future` makes the behaviour deterministic. I queue 30 records, call `finishWorker`, and enqueue one more. I check `isRunning() && !isAccepting()` before opening the gate. Then I release the gate, wait for the thread, and expect exactly 30 `recordWritten` signals and a file that indexes to 30 records. The existing recorder round-trip test must stop assuming `stopRecording` joins. It should wait on a `QSignalSpy` for `recordingStopped` before comparing counts.

The keep-up benchmark source itself needs no behavioural change. It builds its own `RecorderWorker` with a `TimedSink` wrapping a `VblRecordSink`. While I am in it, I rewrap the header comment and two over-long statements, the `startWorker` argument list and the `loadedCompressPerBlock` call, to fit the line width. The wording, arguments and measured quantities stay exactly as they are. Its timings keep meaning what the comment says: worker CPU per block while streaming, against a bare `qCompress` level 5 loop under load and idle.